The search scrapers can't be built when several source files are compiled together as one translation unit, as a unity or jumbo build does. Each scraper file keeps its helper constants, such as SearchPath, RegionStart, RegionEnd and EntryMarker, in an unnamed namespace under the same short names. Once two of these files land in the same unit, those names clash and the build fails. The goal is for the Manmanbuy scraper, and its sibling scrapers, to build cleanly in a combined build while producing exactly the same URLs and parsed deals as they do today.

This file builds the Manmanbuy search URL and cuts result pages into entries. It does this with constants in an unnamed namespace inside tessaro::search: SearchPath, SearchButton, RegionStart, RegionEnd, EntryMarker, CallMarker, ArgumentPattern, and the argument indices TitleArgument, ShopArgument (3) and PriceArgument (6). The Juchaozhi scraper uses several of the same spellings (SearchPath, RegionStart, RegionEnd, EntryMarker) in its own unnamed namespace in the same enclosing namespace. The Meidebi scraper has a Layout and a platformOf helper. An unnamed namespace gives internal linkage, but within one translation unit it is still a single scope. When a unity build concatenates these files, the identical names become redefinitions.

I want each file's helpers to get a distinct qualified name while keeping internal linkage. So I wrap the existing unnamed namespace in a per-file named namespace, here manmanbuy_entry_detail, and leave the unnamed one inside it. The constants keep their short, readable names, and nothing leaks out of the file. I considered two alternatives. Renaming every constant with a site prefix makes all declarations noisier and invites new clashes whenever someone adds a generic name later. Excluding these files from the combined build gives up the build-time benefit and hides the problem instead of fixing it. I also consider a using-directive for the detail namespace at the top of each function, but in a unity build that could reintroduce the same ambiguity, so I write explicit qualification at each use.

The logic itself must not move. manmanbuySearchUrl still reserves and appends siteRoot, the search path, the encoded keyword and the search button in that order. In cutManmanbuyEntry, the guards stay exactly as they are: the title is taken only when the match count is at least 2, the shop text only at ShopArgument or more, and the price only at PriceArgument or more. cutManmanbuyPage still returns empty when the split yields fewer than 3 pieces. The longer qualified names push some lines past a comfortable width, so I rewrap those calls. That is layout only.

The same treatment applies to the sibling files. Juchaozhi gets juchaozhi_entry_detail, with LinkScheme qualified in the link and picture prefixes and in the substring that strips the scheme before isDealEntry. Meidebi gets meidebi_scraper_detail for Layout and platformOf. Outside the scrapers, the alert body code drops its local LineEnd for AlertLineEnd, and the platform filter drops its private contains helper for util::containsText. Both removals probably address the same kind of collision. Other scraper or monitor files may hold similarly generic names, and they still need a look.

For tests, I first want a build with the combined-unit mode turned on, which is the real regression guard. Beyond that, manmanbuySearchUrl for a known root and keyword should produce the same string as before. A cutManmanbuyPage fixture should check the title, price and platform suffix on an entry with many arguments. A second fixture should cover an entry with only a few arguments, so the argument-count guards are pinned down.